When deleting a mandate fails in the database after the back office has already cancelled it, the error box only says the database was not modified. The user gets no guidance on what to do next. The message should also tell them to repeat the deletion to complete it.

Right now, when the database step of a mandate deletion fails, the user sees a Critical box titled VELMARO. Its text contains "cancellazione bloccata" and ends with a line saying the mandate is already cancelled in the management system and the database was not changed. The test also checks that bookedRecord for GES/000503 stays empty, so the back-office side is gone while our local record is left behind. The message describes that split state accurately, but it never says how to get out of it. Repeating the deletion is probably the way to close the gap: the back office has nothing left to cancel, so a second attempt only needs to clean up the database. That retry behaviour still needs a check in the deletion path before I promise it to the user.

I'm adding a final sentence after the existing text, on a new line with the same \r\n separator: "Ripetere la cancellazione per completarla." Appending keeps the current explanation unchanged and puts the instruction last, where the user reads it just before closing the box. The message is built in the form code, so the test's endsWith check has to cover both lines in that order. The test should keep pinning the two-box count, the title, the Critical icon and the empty booked record.